The encode command can only print datagram lines, or a single line when one register is named. It cannot write the register file form that other commands read, the one with a comment on each register and an RSENSE line. To make one today, users must rewrite encode's output by hand. Encode should be able to write a register file instead, and a user should be able to set its sense resistance with --register-file and --rsense. When the starting words come from a register file, its RSENSE should carry over, so that editing a register file through encode does not lose that line.

Today runEncode builds its CommandLine with no flags and no value options, only the repeatable --from and --from-file. It gathers starting words through StartingWords, applies the settings, notes unused settings and a CHOPCONF word with TOFF 0, and then prints either one displayLine or all the words. StartingWords::loadLines passes each line to form->read. It acts on MalformedLine and LineDatagram and ignores every other reading. The plain datagram form is now learning to read register-file lines and returns a SenseResistance reading for an RSENSE line. So a register file given to --from-file would already load its words, but its RSENSE value would be dropped without a word.

The output side therefore needs a new mode, and the input side needs to keep what it now drops. I am adding a --register-file flag and a --rsense value option. StartingWords gains a branch for SenseResistance that remembers the ohms. When a file holds more than one RSENSE line, the last one wins, which matches how later datagrams override earlier ones. Its accessor exposes that value. When --register-file is given, I build a RegisterFile from the values, set its senseResistance, and write it with registerFileText using formEntryCaptions, so that each word gets its settings as a comment. If a register was named, only that register's word is filled in. The other entries are probably left absent, but I still need to check how RegisterFile and registerFileText treat words that were never set.

For parsing --rsense I could write a separate number parser, but then the option and the file format could drift apart on what counts as valid ohms. Instead I prefix the text with SenseResistanceName and a space and run it through parseRegisterFileLine, accepting only a SenseResistanceLine. One catch is that the file rule would treat a '#' as the start of a comment, so "0.33#x" would pass. I reject any '#' in the option text explicitly. The usage error says the option takes ohms, at least 0, with "." as the decimal separator, gives 0.33 as an example, and quotes what was given.

--rsense means nothing for datagram output. Rather than ignore it, I throw a UsageError when it comes without --register-file and tell the user to add the flag. When both the option and a starting file supply a resistance, the option wins over the file's, because it is the more explicit request. The register-file branch runs after noteUnusedSettings and noteDisabledDriver, so those notes still reach err in this mode. It returns Success before the one-register and all-register datagram output.

This file now includes model/register_file.h. The header command elsewhere already points users at "encode --register-file" in its message about missing registers, and csvColumnOption moves into the datagram forms so it can be shared. I should confirm that the plain form's recognition of register-file lines does not change how encode reads ordinary datagram files.

Tests should pin down several things. With the flag, encode writes a register file that reads back to the same words. --rsense 0.33 produces the RSENSE line. A comma decimal, a negative value, and text containing '#' are each refused with the usage message. --rsense without --register-file is a usage error. Naming one register writes only that entry. An RSENSE read from a --from-file register file is carried into the output, the last of several is the one kept, and --rsense overrides it. Output without the flag should stay as it is now.